The export and unpack commands each work out on their own where the tile pictures live when writing TMX maps, and they do it differently. Both should load the same tiles and write the same tileset reference for the same source path, with or without --tiles.

Today, RunUnpackCommand takes fs::absolute(path).parent_path() as the source folder. It loads TileSet from there and passes that folder plus "gif" to MakeTilesetExport. RunExportCommand loads tiles from the absolute parent in the same way. But the folder it hands to MakeTilesetExport is built from the raw sourcePath.parent_path(), which stays relative and can be empty for a bare file name. Neither command normalises the path, so ".." parts survive. The tileset reference can therefore come from a different spelling of the folder than the one the tiles were loaded from.

I'll put the choice in one helper, TilesFor, beside MakeTilesetExport. It uses the existing AbsoluteNormal and returns the TileSet while filling in the tile folder. I prefer a single out-parameter over two helpers, because then the loaded tiles and the reported folder can't drift apart again. When --tiles is given, the folder is passed through unchanged and loaded with FromTileFolder, as before. Both commands change, and the header needs <optional>. Tests should run export and unpack with a bare file name and with a "../" source path. They should check that both commands write the same tileset image paths, pointing at the gif folder beside the source.